On boards with long histories, opening a single message and pressing "mark all read" are slow and use far more memory than they should. Showing one message copies the board's entire message index into memory and builds a full number-sorted copy just to find the previous and next message. It also loads every attachment record of the folder. Marking a folder read handles its messages one at a time. These pages should stay quick however big the board grows. What they show must not change: the same message, thread table, prev/next links, return page and attachments, and the same read marks.

Today j_DETAILS calls load_index to fill a std::vector<INDEX_DATA> with every record of the folder. It then passes that vector to find_message, thread_table and neighbours. For orders 2 and 3, neighbours builds a std::map from MSG_NO to record, keeping the first record of each number and skipping numbers below 1. It flattens that map into a vector of pointers and walks it. So a single page view copies the whole index once and allocates a tree node per message. The room list in the other file already moves to an IndexMap that memory-maps the index, plus a shared number_order that returns record positions in number order. This page should use the same pieces rather than keep its own copy-and-sort path.

I'm switching find_message, thread_table and neighbours to take std::span<const INDEX_DATA>. That way they work on the mapped records, and a vector still converts if another caller passes one. In j_DETAILS, an IndexMap for the folder supplies records(). IndexMap falls back to load_index when mmap fails, and an empty index gives an empty span, so the "not found" branch behaves as before. The map has to outlive every pointer taken from it. That includes found, the neighbour pointers and the thread list, so I keep it as a local for the whole function.

neighbours becomes a walk over positions. When the order is by number, index k means idx[numbers[k]]; otherwise it means idx[k]. I have to keep the old counting exactly. count rises for every entry up to and including the matching one. prev is the last entry before the match, and next is the entry straight after it, if there is one. When sel is absent, count is the total and prev is the last entry. number_order keeps the first record of each number, as the map's emplace did, and drops numbers below 1. It does this on all three of its paths: strictly ascending, dense table and stable sort. So the sequence is the same as before. The page number arithmetic now runs on size_t, so I cast the result back to int.

Two more spots change with it. attachments currently loads every ADD_FILE of the folder and then filters by message. load_add_files probably gains a message-number parameter to read only that message's slots. I still call find_add_file with m.MSG_NO afterwards, so an over-inclusive load does no harm. j_BORDALLFLG loads the index and calls MarkREAD_POINT per record. I'm replacing that with a single MarkAllREAD_POINT(folder) so the read marks can be written in one pass. The old code returned quietly when the index could not be loaded. I still need to check that MarkAllREAD_POINT behaves the same way for a missing index and marks exactly the numbers the loop did. The chk_ACL guard stays in front.

One point needs a look. With a mapping, a writer that truncates the index file in place while a page is reading it is a different hazard from the old copy. I need to confirm how the index is rewritten before relying on the map.

Tests should cover neighbours for orders 1, 2 and 3. They should include duplicate message numbers, records with MSG_NO below 1, a number sequence out of file order in both the dense case and the sparse sort case, the selected message being first or last, and a sel that does not exist. Each case should check prev, next and page against the old results. The details page should render the same output for a message with attachments. Marking a folder all read should leave the same read marks as marking each message in turn.